Two firmware-handling fixes are wanted. First, when writing out a manifest, the manifest file should get its new text before the firmware file is opened for appending. Then a firmware path that cannot be opened still leaves an up-to-date manifest, and a manifest that cannot be written never touches the firmware. Second, the firmware-updater device table does not know the bundled devices bk_minichip (braskel) and hd1 (herondale). Their lookups find no row. Both should be found, after the existing devices of their family, without changing which row the existing ids match.

The current test for write_out_mfest expects a firmware path under a missing folder to fail on "fw_file.good()" and to leave no sibling .mfest file. That means the firmware file is opened first. I want the manifest written first. A case where the firmware path is a directory, say folder.fw, then shows the ordering: folder.mfest starts as "old\n", the call still fails on "fw_file.good()", and the manifest afterwards reads "[sdm]\nA=3\n". With both files impossible to create, the failure should now come from the manifest's open, reported as "text_file != NULL", and no .mfest should appear. The existing case where an unwritable manifest path leaves the firmware file as it was should still pass. With the manifest step first, that guarantee is easier to keep, though I still need to confirm the firmware file is not touched before the manifest step fails.

For the updater table, rows are matched in order and the first id that matches under the mask wins. So bk_minichip goes after bk0 and hd1 after hd5. Putting them at the end cannot take matches from older rows. Their ids should be the device database's own, 0x043BA1BB and 0x0A4D11BB, with the usual 0x0FFFFFFF mask that ignores the revision nibble. I should check that neither collides with an earlier row under that mask, because an earlier row would shadow it. I'll also add a comment on the table saying why these trailing rows exist.

In UpdaterRowsInOrder, the family lists should gain bk_minichip and hd1 at the end, so the test checks every row in order, including the new ones. The split write_out_mfest test should pin down both the failure message text and the manifest contents, so that a later reordering is caught.